When a log is followed live with scanning, a frame that the decoder wrote broken up (wrapped onto the next line, or split by spaces) should still come through as one whole frame. Scanning a finished file already puts such frames back together and says how many it rejoined, so following should do the same. It should report a running count in the same wording, "N frame(s) was/were found broken up … and put back together". That way the user learns that the decoder's output needed repair instead of frames being silently dropped or passed over.

The test fixture's Follow helper calls FollowLogScanning with the path, the decoder, the outputs, a step callback, an error string and a scan clock. Nothing in that call lets the follower report anything besides results and a fatal error. The one-shot scanner, ScanLogLines, now rejoins broken-up frames and counts them. The CLI prints that count on stderr in a fixed sentence. To match that, the live follower needs a way to pass an informational note out. I am adding a note callback to FollowLogScanning rather than having it write to stderr itself. The caller then chooses where notes go, and the test can record them in a notes_ vector on the fixture. The plain FollowLog path takes no note callback.

The new test writes lines in three steps and then removes the file. The first step ends mid-frame: "hk SEL01CA828D00". The second step carries the rest of that frame and a trailing "k". The third step has a frame split by a space, on a line with no stamp. The follower has to hold the dangling piece until the next line arrives before it can decide anything. The joined frame should take its time from the stamp on the line where it began, 18:37. The third frame has no stamp, so it should take the scan clock's one second.

The notes matter as much as the frames. They carry the path in quotes, switch from "frame was" to "frames were", and the count is cumulative. After the first rejoin the note says 1; after the next it says 2, not 1 again. The note text has to match the CLI's sentence exactly, so the test spells it out in full.